The DOS test helpers read far memory through GCC-style inline assembly. That form does not build under Open Watcom, which the DOS runtime and its tests are moving to. read_far needs to copy bytes from any segment:offset with a compiler the project can actually use.

Today read_far copies each byte with an inline asm block. The block loads the segment into FS through a 32-bit register and reads the byte at FS:offset+i. It uses GCC's extended asm constraints ("=q", "r", "b") and the FS register. Open Watcom accepts neither that syntax nor, in 16-bit code, necessarily FS. The other DOS files are dropping their asm the same way, moving to interrupt wrappers and plain casts. So this helper has to change to match, or the test program won't compile.

Open Watcom has __far pointers and MK_FP from <i86.h>. I can build a far pointer to segment:offset+i and dereference it, and that needs no asm. I keep the uint16_t cast on offset + i, so the offset still wraps within the segment as it does now rather than carrying into the segment. A test should read a known far region, for example the program segment prefix or an interrupt vector table entry, and compare the bytes.